The module record reader can check a float only as "finite" or "finite and above 0". Fields that need a real range, such as a minimum, a cap, or both, cannot say so. Modders get no error naming the limit, and nonsense values slip through. A 16-bit count given a larger or negative integer also keeps its low bits silently, so a modder who writes 65536 rounds of ammo ends up with 0 and never learns why. Reads need bounded floats whose errors name the bounds the way a modder would write them, and any count that changes should leave a logged warning tied to the document.

Today RecordReader offers Float(pointer), which accepts any finite float, and Positive(pointer), which fails with "must be greater than 0". Nothing lets a field demand a range. LowBits16 takes an integer, casts it to u16, and says nothing, so 65536 becomes 0 and -1 becomes 65535. Reals go through the checked Number<u16> path, and that part is fine. The reader can only fail, and it has no channel for something that is kept but changed.

I'll add a Float overload with lo and a hi that defaults to infinity. When hi is infinite the error reads "must be at least <lo>", otherwise "must be between <lo> and <hi>". Positive gains an optional hi and fails with "must be at most <hi>". An overload with defaults is better than new named readers because it keeps existing call sites unchanged. The bounds need formatting that reads like JSON a modder wrote. 0.01f printed naively shows float noise, and 1e6 should not print as 1e+06. BoundText prints whole numbers below 1e15 with %.0f and everything else with %.6g, which gives "0.01", "1000000" and "1e+38". It is a free function in the header so error texts elsewhere can reuse it. The "Parsing <key>: " prefix comment gets the new messages added.

For LowBits16 I'll keep the truncation, since that is existing behaviour. The fix is to record a warning such as "/v: 65536 does not fit in 16 bits, kept as 0". Unsigned and signed JSON integers need separate fit checks: an unsigned value fits when it is at most 0xFFFF, and a signed one when it lies in 0..0xFFFF. Warnings go into a vector, and LogWarnings(key) prints "MOD WARN: <key>: <warning>". The loader call sites still need a look so they pass the document key. The tests should pin the boundary values 65535 versus 65536, -1, and max u64, check that reals produce no warning, and cover the exact bound texts, including values beyond float range still giving "value out of range".